When a sound file the game plays is damaged, nothing notices. The player is never told, and the file is never repaired. This is worse on machines without an audio device, because they skip sound files entirely. Damaged sound files should be reported and mended as soon as they are met, the same way damaged pictures are. This should happen whether or not the machine can play audio.

Right now QtSounds::PlaySound first checks haveDevice_ and returns at once if there is no audio output. Only after that does it check that the path is a file and go on to play it. A damaged sound file is therefore never examined. On a machine with no output device it is never even opened. I want QtSounds to take the MediaCheck at construction, as the pictures' code now does. It should ask SoundWhole(path) and, if that fails, call Damaged(path) and ask again. If the file is still not whole, it returns. The haveDevice_ test moves below all this, so the damage check runs regardless of hardware.

In AppRoot, sounds_ has to be declared after media_ so that its reference is bound to a constructed object. A test should pin down three things. First, a damaged file reaches Damaged even with no device. Second, a file that is mended is then played. Third, a missing path returns before any check.